The comments in the editor's alert-box and file-dialog code are unclear. The note on the preset file pattern does not say why the upper-case spelling is offered: the save rule keeps that spelling. The button loop does not explain which keys dismiss a box. Clarify both so maintainers do not "fix" intended behaviour.

Today presetPattern lists both "*.talvolite" and "*.TALVOLITE". The comment above it says only the upper-case spelling is offered besides ours, because the framework's dialogs match patterns in the file system's letter case. It does not say why that one spelling is enough. The reason is that the save rule keeps an upper-case extension. I reword the note to give that reason, so nobody trims the pattern to one form or adds more variants. The pattern string itself stays as it is.

In showBox, the loop over buttons gives a lone button both Escape and Return. With more buttons, a non-zero result gets Return and a zero result gets Escape. That rule is easy to misread, so I wrap the loop body in braces and add a one-line comment: a single button takes both keys, and of a question's two buttons Return answers yes and Escape no. Behaviour does not change. The braces only make room for the comment. No test is needed beyond checking that the build still passes.